Each number type in the field serialisation code has two separate functions, one that writes it to an Encoder and one that reads it back from a Reader. They sit far apart in the file and must be kept in step by hand. If someone edits one side, for example pairing a type with the wrong width, the wire format breaks without warning. I want each number type to be declared once, so that writing and reading always use the same Encoder/Decoder method. The bool, string and other special cases stay as they are.

Today the file holds put overloads for uint8_t, uint16_t, uint32_t, int32_t, int64_t and double, each calling the Encoder method of the same name. Further down sit matching take overloads that assign from r.decoder's method of that name. The two halves have identical shapes, but nothing ties them together. The pairing of type and method is written twice, and a mismatch would compile quietly and corrupt the stream. The same idea is being applied where Encoder and Decoder define those methods, and the two sides of the pixel-format mapping are being put into one table. So this belongs with those changes.

A template cannot help here, because the method name differs per type (u8, u16, u32, i32, i64, f64) and a template has no way to turn a type into a method name without a traits table, which would just move the duplication. A small macro that takes the type and the method name and emits both put and take is the most direct fit. Each type then becomes one line. I'll #undef the macro right after use so it doesn't leak. bool stays hand-written, since it maps to u8 with a 0/1 conversion and doesn't follow the pattern. QString and the other non-number types also stay as they are.

The signatures must stay the same: put by value and take by non-const reference, in the same namespace, so that overload resolution for callers doesn't change. No test should see a difference in behaviour. A round-trip test per number type would pin it down: put a boundary value such as the max or a negative, take it back, compare, and check that the reader ends up exactly at the end of the data.